The lightmapper's chart data belongs to the lightmapper object itself, so grouping, texel packing, tracing and the atlas stage all have to reach into one big object. That makes each stage hard to run or test on its own. The chart list and its row tasks should become a plain value that grouping produces, that the later stages take, and that a build releases when it ends. A chart should also keep the texel size its triangles asked for, separately from the size it ends up with after being coarsened to fit a page.

Right now this header defines `maxBases` as 4 and `LmGroup`. The comment on `LmGroup` says its index in the lightmapper's list is what its triangles carry in `group`. A group stores only `texelSize[2]`, the per-axis size as laid out. Layout can coarsen that size while the grid does not fit a page. Once that has happened, nothing records what the member triangles originally asked for. Grouping needs that value to decide which triangles may join, so the coarsened size cannot stand in for it.

My plan is to add a `requestedTexelSize` next to the laid-out pair. I'll also add a small `LmCharts` struct holding the groups in their final order and the `GroupTask` list. Grouping returns it, the tracing passes and atlas stage read it, and the build drops it at its end. The other stages then take a mesh, the settings and this value instead of a `Lightmapper&`, which the texel functions are already moving toward. `BuildGroupTasks` returning a vector fits this. The `maxBases` constant probably belongs with the settings now, so I include the settings header here rather than keep a second definition. I also reword the comment about the group index so it refers to the chart list.

I still need to look at every user of `maxBases` and of the old lightmapper-owned group list. That includes the test helpers that snapshot basis 0 after the ambient-occlusion pass. Tests should check three things. Only triangles with equal requested size share a group. After layout, both laid-out sizes are at least the requested size. The tasks built from the charts cover every row of every group exactly once.